A view's page load gives no sign when it is done. A caller learns that only by calling waitForLoad(), which blocks. The thumbnail maker loads several pages side by side but captures them strictly in order, so a form whose page is already on screen sits idle behind slower pages before it. The view should announce, once per load, when its finished page's frame has been shown, and let callers ask whether that is so. A wait made after that moment should return at once rather than paying the paint grace again.

Today waitForProbe() waits until the engine reports the frame asked for at the end of the load. Then, if the view was resized or no paint has come since the probe started, it waits for one more paint. That wait is measured from paintsNow, the paint count at the moment of the call, and capped at 250 ms after a resize or 100 ms otherwise. Both the baseline and the clock start when waitForLoad() runs. A caller that comes back long after the frame was reported and painted can still sit through the full grace, because a paint that already happened does not count. Nothing tells a caller beforehand that the load has got this far.

I'll make the frame report the reference point. When the "frame" message arrives, I record framePaints, the paint count at that moment, and start a frameReported timer. waitForProbe() then waits for a paint later than framePaints, for whatever part of paintGraceMs(resized) has not yet passed since the report, and never past the caller's timeout. The 250/100 split moves into paintGraceMs() so that the wait and the new check read the same numbers. This does change one thing: a paint between the report and the call now counts, where before it did not. I think that is right, since the frame was already reported when that paint landed.

loadSettled() restates without waiting what finishLoad() would find. A load must be pending and done, the renderer must not be hung, and loadProbe must be the current probe for the current page generation. That probe's frame must have been seen, and either a paint must have come after it, or the grace must have run out. The paint baseline follows the same rule as the wait: framePaints after a resize, probe.paints otherwise. It is const, so unlike waitForProbe() it must not update framedSize. I am relying on finishLoad() clearing pendingLoad, so that a finished load stops counting as settled. That still needs a check.

Reporting is the tricky part, because settling can happen in three ways. A paint can arrive after the report, so the paint branch of the event filter calls reportSettled(). The report itself can land after a paint, so the "frame" handler calls it too. Or the grace can simply expire, so the handler also arms a single-shot timer for paintGraceMs()+1 ms. The timer is parented to the private object, so it dies with the view. settledReported stores the pendingLoad last reported, so each load emits loadSettled() at most once, even though several of these paths fire. The signal can fire from inside a paint event. The header should tell receivers to connect queued before capturing, and the thumbnail maker does exactly that.

A page whose script never yields never sends the frame message. It is never reported, and waitForLoad() still fails within the load timeout, so nothing there changes. The public side is isLoadSettled(), which forwards to the private check, and the loadSettled signal, both documented in the header. ThumbMaker then captures any form whose view is settled ahead of its turn, recycles that form for the next planned page, and keeps the pictures in memory until their turn.

The test should load pages of distinct colours one after another. Right after each start the view must not be settled. It must then report once, and isLoadSettled() must be true. waitForLoad() must return in under 100 ms and capture the right colour, after which the view is no longer settled. No second report may come in the next moment. An endless-script page with a short timeout must stay unsettled, fail waitForLoad(), and never report.